The toolbar's Incolla button in the address book handles multi-line clipboard text properly, but the other ways of pasting into a grid cell do not: Ctrl+V, the cell's right-click menu, a middle click and a drag and drop. Those let CR, LF or TAB into a cell, and from there into rubri.dat and Rubrica.vcf. An older file that already holds such characters shows them too. They should all follow Incolla's rules. Saving should also leave rows the user did not touch byte for byte as loaded. And Incolla should not look stuck pressed after its warning box closes.

Incolla already has the rules I want. It normalises line breaks, refuses text with a TAB with a message that mentions "tabulazione", and puts each further line into the next row. Each grid cell, though, is a GridCell, which is a QLineEdit. Its own paste paths (the Paste key sequence, the standard context menu, a middle-click selection paste, a text drop) go straight into QLineEdit and never reach that logic. So a cell can end up holding a line break or a TAB, and that lands in the fixed-width record and in the vCard. Separately, a cell loaded from an older file with "Anna\r\nBianchi\tArchitetto" should show "Anna Bianchi Architetto". The loader probably needs a look for that.

QLineEdit::paste is a slot, not a virtual, so I can't override it. A validator could refuse text but could not spread lines over rows. So the cell catches each entry point itself: keyPressEvent for QKeySequence::Paste, mouseReleaseEvent for the middle button when the clipboard supports a selection, contextMenuEvent, and dropEvent. Single-line text keeps QLineEdit's behaviour through insert(), so it replaces the selection and stays one undo step. Anything with CR, LF or TAB goes to the window as pasteRequested(cell, text), with the caret placed where the text goes in. The window owns the rows, so it applies the same code path as Incolla rather than a copy of it. I still need to wire that signal in the window.

The context menu is the awkward part. Rebuilding it would lose the standard actions and their translations. Instead I take createStandardContextMenu() and find the action connected to QLineEdit::paste. In Qt 6.4 that is a by-name connection, so I try both disconnect forms. Then I reconnect that action to my own paste. For a drop, a multi-line text is taken as a paste at the drop point. I force Qt::CopyAction so a drag from another cell or application is not cut from its source. Read-only cells and one-line drops stay with QLineEdit.

Saving is the other half. A row left as loaded must be written with its own bytes. That includes style and colour codes out of range, the reserved bytes, a NUL, and a byte that Windows-1252 leaves undefined. A reader may skip what it cannot use, but the writer must not throw it away. A row the user changes is written as shown. If I only toggle bold on that damaged row, the name and number bytes still come back the same, because they decode to U+0081 and U+0000, and the style block becomes "100000". That needs the save code to remember the loaded bytes per row, which still needs a look. Also, when the TAB warning box takes the button's release, the Incolla button must drop back to ToolButtonLook::Hover under the pointer, not stay pressed.

The existing cut-and-paste test gains the hover check. A new test covers pasting through the cell. Ctrl+V with a TAB is refused and row 1 stays empty. Ctrl+V of "Mario\r\nRossi\r\n" fills rows 1 and 2 with the focus on row 2. The menu paste of " Bianchi\rVerdi" at the end of "Studio" gives "Studio Bianchi" and "Verdi". The drop on number cell 5 gives "06 1234" with the focus there and the window marked modified. After Save, the test compares every record to padded plain records. It also checks that Rubrica.vcf holds "FN:Anna Bianchi Architetto" and no tab, escaped newline or doubled break.

A second test seeds record 2 with the damaged bytes. It types a name in row 1 and saves, then expects the whole file equal to the original with only record 1 replaced. Then it bolds row 2 and saves again, and expects the first 140 bytes of that record kept with "100000" after them.